Several benchmark programs each repeat the same steps to prepare a fresh data folder and write initial settings. One photo folder, window at 0,0. They also each keep their own copy of a millisecond timer. The copies have already drifted: some hard-code the settings file name. Make this setup shared so the benchmarks stay consistent.

In this benchmark's main, the setup wipes the data directory with fs::remove_all and recreates it. It then builds a lumika::AppSettings with folder[0] set to the photos path and windowLeft and windowTop at 0, and calls SaveSettingsInitial on data / lumika::kSettingsFileName. The strip benchmark does the same but writes to a literal "Lumika2-ini.dat", so the copies have already diverged. I am moving the settings construction into a shared bench_settings header, as benchSettings(photos), along with a writeFreshDataFolder(data, settings) helper that clears the folder, recreates it and writes the file. This file then needs only that one call.

Other benchmarks cannot all take the full helper. One creates its own data and runtime directories and still calls SaveSettingsInitial itself, so benchSettings also needs a form with no photo folder. The panorama benchmark adjusts the returned settings before use. The local Clock alias and msSince here are probably still used. They can move to bench_clock.h later; that header and its use in this file still need a look. A check should confirm the settings file still lands under kSettingsFileName in a clean data folder, with folder[0] set to the photos path.